The test sources put the opening brace of function bodies at the end of the signature line. This applies to constructors, helper methods and TEST_F bodies. Short one-line inline members already sit on a single line and are fine as they are. The wanted outcome is for every multi-line function body in the tests to open its brace on its own line. Class and namespace braces keep their current placement. This makes the tests follow one consistent house style and keeps future formatter runs from producing noisy churn.

In the automation test, the AutomationTest constructor, the runUntilAnswers helper and each TEST_F all open their body with a brace on the same line as the signature. The class declaration also does this, with "class AutomationTest : public testing::Test {". That is the mismatch: function definitions should break before the brace, and class definitions should not. The same pattern shows up in the alias, user-defaults and preferences tests. So I am treating this as a style rule applied to function definitions across the test sources, not as something specific to one file.

The behaviour must stay exactly the same. I only move each function's opening brace onto its own line. I leave class heads, namespace braces, lambdas such as the quitApplication one and the answer-collecting one passed to Automation, and control-flow braces alone. One-liners like path() or SetUp() { ... } in the other tests stay on one line, because they are short inline bodies and not multi-line definitions. Free helpers like writeRaw get the same treatment as member functions. I prefer running the project's formatter with a function-brace-wrapping rule over hand-editing. That keeps the result reproducible, but I probably still need to check that the formatter config actually encodes this rule and doesn't reflow anything else.

No new test is needed, since nothing observable changes. What matters is that the tests still compile and pass unchanged. A formatter check in CI, if there is one, is what would pin the style in place.